Reading a target's /proc status to tell what became of the profiler signal lives in the connection diagnosis today. It sits apart from the process pinned at the start, so it reads by bare pid. The target process type should be able to say what the process at its pid is like right now. That means whether it is still there or has ended, whether SIGUSR1 is pending or blocked, and what SIGUSR1 does to it. Other code can then ask the pinned target instead of parsing status on its own. The tests for the target process type should cover this.

The status parsing and the live read are in ConnectionDiagnosis (parseStatus, readTarget), and its tests check them. One test forks and reaps a child, then blocks SIGUSR1 on the test process and queues it. TargetProcess already pins a pid, checks whether it has changed since pinning, and signals it. So reading its state belongs there as well, next to changeSincePinned. The state type and a static parseState are moving onto TargetProcess. It gains a currentState that reads the status at the pid. The connection-diagnosis tests then build states through Guard::TargetProcess::parseState. Their live-status test goes away, so this file has to take over what it checked.

In this file I add a test that pins getpid() and blocks SIGUSR1. It queues SIGUSR1 with sigqueue and reads currentState. It then drains the signal with a zero-timeout sigtimedwait and restores the previous mask before checking the state it read, so a failed expectation on it cannot leave the signal pending. It asserts Running, that pending and blocked are both set, and that profilerSignal is Action::Default, since the test binary installs no SIGUSR1 handler. I also check the parser directly: a status with no SigIgn or SigCgt lines should report Action::Unknown rather than guess Default. That replaces the old ignored flag with a three-way answer plus Unknown, which is why the old !ignored check becomes this one.

The reaped case from the old test fits inside ChangeSincePinned, which already ends the child both as a zombie and as reaped. For each case I assert that currentState reports Ended exactly when the change is Change::Ended. One point needs care: a zombie still has a status, so currentState has to treat state Z as ended too, not only a missing /proc entry. That test only runs as root. I extend its comment to say that its state now shows whether it ended.